The job folder's contract does not say how it is kept private on Windows, where there is no mode 0700. Stale-folder cleanup also does not say what happens to a link it finds inside a folder it removes. Both need stating so that callers and maintainers can rely on them. On Windows the folder should belong to the user alone. Cleanup must delete links themselves and never what they point to.

Today the JobFolder comment describes the folder as `temp`/halcyra-pages-XXXXXX with mode 0700, locked through its marked lock file. On Windows the lock file is held open without sharing. Mode 0700 means nothing on Windows, so the comment leaves the Windows privacy of the folder unstated. The neighbouring temp-folder contract is being tightened at the same time: the user's Windows TEMP is now used only when the user keeps it private. So the job folder's own Windows guarantee should be written down too: it is owned by the user, and its access list grants the user alone and inherits nothing. Whether the creation code already does this, or is changing with it, still needs a look.

For RemoveStaleJobFolders, the comment already says the folder itself must be this user's and not a link. It says nothing about links inside it. A recursive removal that followed a link would delete files outside the folder. I am stating that such a link is removed as a link and its target is never entered. A test should place a link inside a stale folder that points to an outside file and check that the outside file survives.